The drawing context has no way to give what it draws a shadow, and no way to round a corner between two lines in a path. Ported drawing code that sets a shadow (colour, offset, blur) before filling, stroking or drawing text currently draws flat, and code that builds paths with the arc-to-point call has nothing to call. The goal is for fills, strokes and text to cast a blurred, offset shadow in a chosen colour, with the settings saved and restored like the rest of the state. Paths also need Core Graphics' arc-to-point behaviour, including its degenerate cases.

Every fill, stroke and text draw in the context goes through `paint()`. It applies the colour as the cairo source and either calls the draw callback directly or, when the state's alpha is below 1, wraps it in a group. The `State` holds fill, stroke, line width and alpha, and nothing about shadows. Because all three kinds of drawing share that one entry point, the shadow belongs there: before applying the source, if the state has a shadow colour with alpha above 0, paint the shadow first, then draw the shape as before.

One approach the code already suggests is the offscreen route next to `makeAlignedOffscreen`: draw into an aligned offscreen, then `compositeWithShadow`. That builds a whole ARGB context per draw call and composites twice, which is heavy for every shadowed fill. A shadow only needs coverage, so I will render the shape into an A8 mask. To do that I copy the current path, matrix, line width, cap, join, miter limit and fill rule into a separate cairo_t and run the same `draw` callback on it. The real path in `cr_` stays untouched for the shape itself. The mask source alpha is the colour's alpha, or 1 for a pattern, so a translucent fill casts a lighter shadow. I then blur the coverage with the existing three-box-pass `blurChannel`. That function has to leave the offscreen helper's class and become shared, probably in a CGBlur header, so that both paths blur the same way. Finally I paint the shadow colour through the mask under the identity matrix, with its alpha multiplied by the state alpha.

Offset and blur are in points whatever the transform, so I scale both by `scale_` and place the mask in device space. The mask only needs to cover what can land inside the clip. I take `cairo_clip_extents` and map its four corners to device space, which handles rotation. Then I clamp to the pixel bounds and widen by a margin of twice the blur plus the larger offset plus one pixel, so shapes just outside the clip still cast inward. If the box is empty or either side exceeds 8192, I skip the shadow rather than allocate something huge. If the A8 surface fails to create, I also skip it. The mask's stride may be wider than its width, so I copy rows into a packed buffer for the blur and back again.

`setShadowWithColor` sanitises its input. A non-finite offset becomes zero, a non-finite or negative blur becomes 0, and an empty optional means no shadow. Since these live in `State`, save and restore carry them, and the header needs `<optional>`.

`addArcToPoint` follows Core Graphics. With no current point it moves to (x1, y1). A zero or negative radius, a zero-length leg, or three nearly collinear points (cross product tiny relative to the leg lengths) give a line to (x1, y1). Otherwise I find the corner angle from the unit directions. The tangent points lie radius / tan(angle/2) along each leg, and the centre lies radius / sin(angle/2) along the bisector. I draw a line to the first tangent point, then an arc whose sweep is `remainder(a2 - a1, 2π)`. That takes the short way round and chooses `cairo_arc` or `cairo_arc_negative` by its sign. Non-finite arguments are ignored.

Tests should check several things. A filled rect with a shadow offset right and down darkens pixels beyond its edge at that offset, and with blur 0 the edge is hard. A larger blur spreads the shadow. A clear or absent colour leaves the pixels untouched. Restoring the state removes the shadow. A scaled or rotated transform does not scale the offset. For the arc, a right-angle corner produces a quarter circle touching both legs at the radius, and collinear points or radius 0 produce a straight line.